When a client sends a large print job, the relay only counts the printer as active when the printer sends bytes back. A printer that is steadily taking in a long job but saying nothing looks idle and can be treated as stalled. Accepted data should count as activity too.

Right now, in PrintRelay::run, the loop marks m_activity only when readInto from the server fills toClient, which sets heard. Writing pair.toServer to the server never touches heard. During a long upload the printer is mostly quiet, so nothing refreshes m_activity while the printer keeps draining toServer. Whatever reads m_activity probably sees an idle printer and may act on that mid-job. That logic still needs a look.

I'll note toServer's size before calling writeFrom and set heard when the buffer got smaller, since that means the server accepted bytes. Then the mark moves after both writes so one check covers bytes in and bytes out. Counting only real progress matters. A POLLOUT that writes nothing, or a write that fails and clears open, shouldn't count. A test should send a big job to a silent server and check that activity keeps being marked, and that a server that is stuck and taking nothing is still not marked.